The program's startup sequence is copied by hand into the main program, the test runner and a separate tool. These steps are the Japanese-date preference, building the application, forcing C numeric formatting, font substitutions and translations. The copies can drift apart. Any entry point should be able to get identical locale, font and language setup from one place.

Today main calls PreferJapaneseDatesWithoutALocale before constructing QApplication. After that it resets LC_NUMERIC to "C", because QApplication hands the user's locale to the C library and a decimal comma must not reach numbers the program reads or writes. Then it installs font substitutions and translations. The test runner and the other tool repeat the same five steps verbatim. The test file's header even says locale and translations are set up "as the program sets them up", which only holds while someone keeps the copies in sync. I'll fold the sequence into a KelvoraApplication class in ui/application.h and construct it in all three places.

A subclass rather than a free setup function keeps the ordering intact. The date preference has to run before the QApplication base constructs, and setlocale has to run right after it. Both happen naturally inside the derived constructor: the first through a base-initializer helper, the second in the body. QGuiApplication::setDesktopFileName and the offscreen platform variable stay with the callers. It still needs checking whether any remaining includes, such as the tool's res/language.h, are still used. A test should pin that after construction, number formatting uses a point and translations are active.